A connection's proxy data channel is a shared Asio concurrent_channel. Because of that, ending a proxy means pushing an empty buffer through it as a sentinel, and every owner has to hold the same shared_ptr. I want a channel with separate sending and receiving ends. The proxy should see the end when the sending side goes away, with no sentinel value that can be mistaken for data.

Today ProxyDataSender is a shared_ptr to a boost::asio::experimental::concurrent_channel of byte vectors. The packet loop, the tests and the benchmark all hold that same pointer. To signal the end they try_send an empty vector, and the receiver breaks on `ec || data.empty()`. So an empty buffer doubles as "closed", and the reader learns of closure only if someone remembers to send the sentinel. I'll switch the alias to rt::Sender<std::vector<std::uint8_t>> from rt/channel.hpp. With separate ends, the receiver gets no value from recv()/try_recv() once the senders are dropped, and erasing the sender replaces the sentinel send. The concurrent_channel include goes away here. The comment should say that a send whose receiver is gone fails, and that a send on a full channel still waits.

Every caller of register_direct_sender has to change. Each one now builds a tx/rx pair, hands over or copies tx, and keeps either its own tx copy or the rx in a map. Teardown drops the sentinel loops. The tests erase senders or call close_connection, and the fuzz harness drains with rx.try_recv(). Tests should pin down two things: a proxy's recv loop ends after the last bytes once every sender is gone, and no live proxies or tasks leak at teardown.